The score's text area is only a bare plain-text editor. The main window needs to treat the score as a list of CR LF lines: count them, read and replace the last one, append a note line, clear everything, and track the changed mark. It also needs to load and save the text without losing characters like U+00A0. Adding a note must stay cheap however long the score gets.

Right now Memo just inherits QPlainTextEdit's constructors and adds nothing. The new form wiring needs line-level access, because SG1SelectCell puts each note token on the last line or on a new one by the 50-byte rule through Memo1. The tempting route is to go through toPlainText() and split it, but that costs time proportional to the whole score on every click. It also turns U+00A0 into a space. So I'll give Memo a line model built on document blocks, one block per line. The trailing empty block after a final CR LF does not count as a line, and an empty text has zero lines. The widget does not carry the changed mark, so isModified/setModified will cover it.

The edge cases all sit at the end of the text. Line -1 of an empty text is the empty text. setLine keeps the line's break and sets the mark, except when an empty line is replaced by nothing. addLine never merges into an existing line: it appends text plus CR LF when the text is empty or already ends in CR LF, otherwise CR LF plus text. clearLines resets the mark. text() rebuilds the string from blocks with CR LF. loadText takes LF text. The cursor should follow inserted text so the view scrolls there.

Tests should pin down the counts and last lines for each trailing-break case, the replace and mark outcomes, the addLine behaviour including adding an empty line twice, NBSP preservation, typing setting the mark, and pasted breaks becoming lines. They should also cover Tab moving focus and lines not wrapping, which the constructor probably sets up.